The order-failure tests for the "time-out" case are flaky on a slow or loaded machine. They shorten the client's real time-out to a few hundred milliseconds, and that time can run out before the request has even reached the fake station. The test then checks a state the customer would not really meet. The time-out should only start counting once the station has the order, so these tests pass however slowly the machine delivers the call.

Today orderFailureReply does two jobs. It builds the failing reply, and for a "time-out" row it also quietly calls HttpClient::setTimeoutMs(300), so the real QTimer in POST starts counting the moment the request is sent. A "refused" row is handled differently: the caller must call refuseConnections() itself before the order goes. The logout test has its own version of the same trick, a 200 ms time-out racing a 1000 ms delayed reply. Both depend on wall-clock time, and that is the weak point. I could just raise the timeout, but that only makes the race less likely and slows the tests down. What I'd rather do is let HttpClient take an injectable Clock for its time-out (setTimeoutClock). The fixture then puts requests on the services' clock, waits until the station's request count goes past the count taken before the order, and only then advances the clock by kTestTimeoutMs.

So orderFailureReply goes back to just building the reply. The fixture gains beforeTheOrder and afterTheOrder, which wrap both the refused and the time-out setup, and m_callsBeforeTheOrder records the count. afterTheOrder returns false if the order never arrives, so the test fails clearly instead of hanging. The fixture destructor must clear the clock before m_services is destroyed, or the next test would hold a dangling pointer. The callers switch to the new pair, and the logout test uses timeOutsOnTheClock and passTheTimeOut directly.